The batch program only runs one world or pattern file forward and writes the result. Today it cannot take a soup census. That means running many random soups on the unbounded plane until they settle, then counting the objects that come out, the way the community census does. It also cannot split such a census across machines and join the pieces afterwards. Users want to give a soup count, an optional root, a rule and a mask, a thread count and a share. The output should be census text or CSV. They also want to merge census files into exactly the single-run result. Rules with birth on zero neighbours must be refused, since the plane would fill without end.

Right now `liesBefehl` treats every argument that is not an option as the input file. It sets `a.eingabe` and refuses a second one with "Es geht nur eine Datei auf einmal". If there is no file and neither help nor version was asked for, it fails with "Es fehlt die Datei". The `ausgabe` branch of `setze` checks the output ending right away: a world name must end in lower-case ".vir", and the ending must map to a known format through `storage::ausgabeFuer`.

A census changes what a correct command line looks like. A census run reads no file. A merge reads several files. The output may be a `.txt` or `.csv` census, which `ausgabeFuer` probably does not accept as a run format. So the ending check cannot stay inside `setze`. There it fires before I know which mode the job is in. I am moving it into its own function, `pruefeAusgabe`, and calling it only once the job turns out to be an ordinary run. Positional arguments now all go into `a.zusammen`. After parsing, I decide what they mean: merge inputs, an error for a census, or the single input file. The single-file case keeps the old two sentences.

The new options are `--zensus`, `--wurzel`, `-j/--threads`, `--teil` and `--zusammenfuehren`. `--zensus` takes 1 to 10^18. `--wurzel` rejects an empty value or one containing whitespace, since the root is written on a line like "@ROOT …". Threads run from 1 to 1024. `--teil` must be K/M with 1 ≤ K ≤ M, and each part is capped at 10^9. If the slash is missing, `m` is empty and the same sentence comes back.

The checks after parsing run in order. Help or version wins over everything. A merge together with a census is refused, and so is a merge with no files. A census with a positional file is refused. A census with a rule that is born at 0 neighbours is refused, checked through `a.regel->regel->regel.geboren(0)`. Masks are allowed. Giving the root, threads or share without a census or a merge is an error, because otherwise they would be silently ignored.

I am also updating the help text. It gets the two extra usage lines, an explanation of the census and of the CSV choice by the `-o` ending, a split-and-merge example, and the return codes, where 1 now also covers census files that do not fit together. The `Auftrag` struct needs the new fields. `hauptprogramm` has to dispatch census and merge jobs to `fuehreZensusAus`, with progress going to stderr only when it is a terminal. The shared neighbour-sum code moving into a common header is probably meant for the census engine to reuse.

Tests should show that "--zensus=10 -r B03/S23" is refused with the "ohne Geburt bei 0 Nachbarn" wording, and that "--teil=3/2" is refused as "nicht K/M". The main test should pin down a few things. One census with a fixed root gives the same text with -j1 and -j2, and its header shows the root, the rule, C1 symmetry and the soup count. Two halves differ from each other but merge into exactly the single run. A CSV written from the merge matches a CSV written directly and starts with the header line. Merging files with different roots fails with status 1 and "passen nicht zusammen". The older refusals, such as the upper-case ".VIR" output, must keep working now that the ending check has moved.